On Windows, how the tool names a path differs from how the system names it. A configured module root, or any other path, that is typed in a different letter case or reached through a link gets a name that doesn't match the names files are listed under. Those roots then contain none of the files. A path should be named the way the system itself keeps it, including when it passes through links. Where the system can't say where a handle leads, the current behaviour should remain.

Today `stored_path` builds the lexically absolute path with `windows::full_path` and then looks up each name in its folder's listing. That fixes the letter case, but a link keeps its own name, so a path that goes through a link never matches the real location the files are known by. `canonical_path` in the same file already asks the system where a handle leads. I'll make `stored_path` try that first. I'll move the listing walk into an anonymous-namespace helper, `listed_path`, and use it only when `canonical_path` fails. The fallback matters because network redirectors and virtual drives can't always report a handle's final path, and the walk still gives the right letter case there.

Callers such as the module-root resolution now call `platform::stored_path` and keep the typed spelling when it fails. That caller code probably still needs a look. Tests should check that a root typed in a different case, or through a link, ends up named as the files are. They should also check that a path that doesn't exist still returns an error.